Exporting a movie can take a long time, and today the user sees no sign of progress while it runs and has no way to stop it. The export should show a modal progress box with a Cancel button over the main window, so the user can see how far it has got and abandon it cleanly. Short exports should finish without a box flashing up.

The dialogs interface now declares a Progress object and a progress() factory. The scripted test implementation already records the values it is given and can report a cancel after a set count. The movie export asks for the box with 1000 steps and passes it a render callback that sets the value and returns !wasCancelled(). The Qt implementation is what is still missing. I'll wrap a QProgressDialog in a small private class that holds the dialog by value, so destroying the object closes the box, as the interface comment requires. I make it window-modal on the owner. Setting the value on a modal QProgressDialog processes events, so the Cancel button keeps working during the render without the export code pumping events itself.

I set a 500 ms minimum duration so quick exports never show the box. I turn off auto-close and auto-reset: reaching the maximum should not hide or reset the box before the export code releases it, and wasCanceled should keep its answer. I call setValue(0) up front so the minimum-duration timer starts. The tests go through the scripted dialogs, and they should pin down the recorded values, the title, and that a cancel ends the export.